This test file hand-rolls its own zlib compression for the gzip, zlib-format and raw-deflate fixtures. That makes it depend directly on zlib headers and duplicates compression logic that other tests probably need too. The tests should build their compressed fixtures through one shared helper, and this file should no longer include zlib itself.

Right now the anonymous-namespace `deflated` sets up a `z_stream` with `deflateInit2` at level 9, sizes a buffer from `deflateBound` plus some slack, runs a single `deflate(Z_FINISH)`, trims to `total_out` and returns. `gzipped` just calls it with window bits 31. So this file needs `<zlib.h>` and carries setup-and-teardown code that is only test plumbing. I want that logic to live in a shared test utility, `deflated_bytes`, so that other suites can build fixtures the same way and only one place touches zlib.

I keep the local `deflated` and `gzipped` names as thin forwarders, so none of the existing call sites change. `gzipped` calls `deflated_bytes` without a window-bits argument. That only stays correct if the helper's default really is gzip, window bits 31, and I still need to check that. The helper also has to keep EXPECT-style failure checks and produce the same output for the 15 and -15 modes. The tests using these fixtures should still pass unchanged, which shows the gzip, zlib and raw-deflate paths stay covered.